The printing commands in the main window do nothing yet. The 打印 and 打印基准点 title-bar icons are permanently greyed out, their menu items have no action, 偏移量设置 does nothing, and F5 does not print even though the view area says it does. Users need to print the filled page and the calibration page from the main window. Both commands should work in fill mode and be disabled, with greyed icons, while editing. When the "ask before printing" switch is on, a prompt should come first. After a calibration print, the offset dialog should open. Print history can stay disabled for now.

Today TfrmMain::createTitleBar builds imgPrint and imgPrintZero with no click handler. It gives them the Print2.png and Zero2.png pictures and disables them alongside imgHistory. createMenu adds mniPrint, mniPrintZero and mniOffSet with nullptr handlers and keeps no pointer to the print items. UpdateCommandStates therefore cannot toggle them. FormKeyDown only reacts to Return and Enter. The printing work itself will live in the print pipeline: PrintPage on the page and PrintCalibrationPage. The prompt and offset dialogs come from Unt_PrintDlg and Unt_PageOffSet. This file only has to wire them in.

I'll add mniPrintClick and mniPrintZeroClick and hook each one to both its icon and its menu item, so the two entry points cannot drift apart. The enablement moves into UpdateCommandStates. Both actions and both icons get enabled as !editing, and the picture switches between Print.png/Print2.png and Zero.png/Zero2.png, the same way Save and Cancel already follow the mode. imgHistory alone keeps the static disabled look, and its comment narrows to match. F5 goes at the top of FormKeyDown and calls mniPrintClick directly. The label promises F5 in either mode, so it is not gated on editing there.

The prompt needs care. TfrmPrintDlg lets the user switch the prompt off, and that has to persist to [PrintSet] and also tick the matching mniShowDlg or mniShowZeroDlg item. Otherwise the menu shows a stale state. I could hand the dialog the free qm::WritePrintSwitch, but then the menu would not update. Instead I'll add a public member TfrmMain::WritePrintSwitch that writes and then sets the item's check state, with the key compared case-insensitively against "PrintZero". I'll pass it to the dialog as a callback. The dialog also gets QPrinterInfo::availablePrinterNames(). The member shadows the free function inside TfrmMain, so the existing mniShowDlgClick and mniShowZeroDlgClick calls have to be qualified as qm::WritePrintSwitch. Otherwise they would re-tick the item they were just toggled from. askBeforePrinting returns true straight away when ReadPrintSwitch(key) is off, and otherwise returns whether the dialog was accepted.

Error handling follows the existing pattern: catch QmError and call showMessage. On failure or a cancelled prompt, nothing after the print runs. A failed page print records nothing, and a failed calibration print does not open the offset dialog. A successful page print calls RecordPrint only when m_current is set. RecordPrint stays an empty placeholder, because the history store has no writer yet. A successful calibration print continues into mniOffSetClick, which opens TfrmOffSet on m_page modally. The same handler serves the settings menu, and nothing in UpdateCommandStates disables it, so it stays available while editing as well.

Probably worth a look: whether FailingControl-style exceptions from PrintSelf surface as QmError through PrintPage. They need to, or the catch here misses them. Also whether having no installed printer yields kNoPrinterMessage rather than a crash.

Tests should pin the command-state table. In fill mode mniPrint, mniPrintZero and mniOffSet are enabled. In edit mode only mniOffSet of these is. imgPrint and imgPrintZero follow !editing with the matching shipped pictures, and imgHistory stays disabled. Beyond that, the tests should cover: the prompt appears only when its switch is on, and cancelling it prints nothing; unticking in the prompt updates both the ini and the menu check; a print error shows a message and skips the follow-up; a calibration print opens the offset dialog; and F5 triggers printing. Printed output can be checked against PDF output for page size, text and where the ink lands.